The module-level helper `_evalfile`, which runs a Tcl script file at the top level of an interpreter the way tclsh does, only accepts an Interpreter object. Callers holding a `tkinter.Tk` or a raw application object cannot use it. It should accept any of the three, like the other process-level Tcl helpers. Failures should surface as a TclError carrying the call's details. A KeyboardInterrupt or SystemExit raised by a callback should come through unchanged.

Today `evalfile` sits in the interpreter module. It reads the `tk` attribute off its first argument, so only an Interpreter works. It runs the thread check on that object, calls its `evalfile` method, and routes any failure through `vt::raise_call_failure` with the module's TclError, so errors come out as Interpreter.eval's do. The neighbouring process-wide helpers such as `_find_executable` and `_tcl_exit` sit in the Tcl-process registration, where `app_of` and `check_app` already turn an Interpreter, a Tk or an application into the underlying app. Moving the function there lets it reuse that resolution rather than duplicating Tk handling in the interpreter module.

On failure I call `note_error(app, true)` and rethrow the pending Python error. I expect that to fill in the TclError's call fields, or to leave a callback's KeyboardInterrupt or SystemExit as it is. How `raise_call_failure` handled those before still needs a look. The registration in the interpreter module and its `register_evalfile` call go away. The keyword changes from `interp` to `interpreter`, so the command-line runner and any keyword callers need checking. Tests should pin down acceptance of all three argument kinds, that the script runs with no frame of its own (unlike `source`), the TclError fields on a failing script, and that a SystemExit from a callback propagates.